On the math quiz screen, answer boxes that are finished and locked are painted in the button face colour behind ordinary text. Under some system palettes, such as dark or high-contrast themes, that face colour sits too close to the text colour, so a finished answer becomes hard or impossible to read. Finished boxes should still look set apart from open ones, but their text must stay readable under any palette. The framed score line under the answers should also be usable by other screens, not private to this one.

Right now `frmMath::Redraw` gives each answer box a copy of its palette. When the row's colour is `SysColor::BtnFace`, it sets `QPalette::Base` straight to the application's `QPalette::Button` colour. The box still draws its text with the Text role, and Text is meant to sit on Base, not on Button. On the default light palette the two pair well. But nothing ties Button to Text, so a theme can make them nearly the same colour, and the locked answer then fades out. I could switch the text role to ButtonText as well, but that changes how every finished box looks, even where the current look is fine. I prefer a small shared helper, in its own header, that picks the finished-box background from the application palette. It keeps the button face when that face contrasts enough with Text and falls back to something readable when it does not. The unlocked branch stays on `QPalette::Base`.

The `ScoreLine` label lives in this file's anonymous namespace. It is a QLabel that draws a one-pixel border in WindowText over its normal paint, so the red comment text does not colour the frame. Other screens probably want the same framed comment line, so I am moving it into a shared header as `ScoreLineLabel` and building `lblComment` from it here. Its geometry, font and object name do not change. I need to check whether any other screen still defines its own copy.

Tests should pin this down in two cases. With the default palette, a finished box's Base should still equal the Button colour. With a palette where Button nearly matches Text, the Base should change to a colour that keeps enough contrast with Text. Unlocked boxes should keep `QPalette::Base` either way.